The setup wizard can end while the install or uninstall worker is still running. This happens, for example, when a failure message the worker did not send brings up Finish early. The worker is then cut off halfway and leaves a partial install, and under Wine the exit sometimes crashes. The program should wait for the worker before it ends.

Right now OnStartClicked calls StartSetupThread and only checks whether it succeeded. The dialog never holds on to the thread, so nothing stops the program from exiting while the worker is still copying files or writing the uninstall entry. Normally Finish appears only after the worker has posted its done message. A stray progress message can still put the page into its end state early. If the user then clicks Finish, the process exits and the system ends the thread on the way out. That is what leaves half an install, and under Wine it now and then crashes the process.

My plan is to have StartSetupThread return the thread handle and keep it in a new m_hWorker member, starting at NULL. A destructor then waits on that handle with INFINITE and closes it. I could have kept Finish disabled until the worker is done instead, but waiting in the destructor also covers every other path that closes the dialog. The wait should cost nothing in the normal case, because the worker has already posted its done message and is at its last instruction or gone. Since the Start button is disabled while a worker runs, only one worker can exist, so a single handle is enough. If the thread fails to start, the buttons are re-enabled and the member stays NULL.

The test starts an install against a payload that pauses, then posts the progress message with a failure code and clicks Finish. It then checks that the process exits and that the install is complete, with the app file, the uninstaller and the uninstall registry key all present.